Saved orders can be read and written whole, but there is no way to change one line of an order's basket, remove one line, or change only the status of a saved order. An edit from the order window needs all three. Each edit must touch only the line in question. Every other record in the basket, including hand-edited and damaged lines, and every other line of the order data file should keep its exact bytes. If the basket has been changed elsewhere since the window read it, the edit must write nothing and must say so.

Today the order files only support writing whole files and appending. writeOrderData rebuilds all ten data lines from a list of values, flattening line breaks in each value so that no value spills onto the next line. readOrderBasket reads the basket as text through RecordReader. It skips empty lines and reports any line that fails to read five fields with a closed last quote as damaged. Nothing edits a single basket record or a single data line. The obvious route of reading the basket, changing the vector and writing it back out would rewrite every record in quoted form. That loses hand-edited unquoted lines, LF line ends and torn records that the reader deliberately leaves out.

So I work on raw bytes. I split the file into lines that record where the text ends and where the line end ends. A CR alone, a LF alone or a CRLF each count as one line end. Each line's text is decoded from Windows-1252 and put through the same record check readOrderBasket uses. I pull that check out into basketRecord so the two paths cannot drift apart. Rows are counted the way readOrderBasket counts them: only non-empty lines that parse as records count. That way the window's row index points at the same record, even past a torn line. When the target is found, the new bytes are the file up to that line's start, then the replacement, then everything from that line's end onward. For removal the replacement is empty, and the line end goes with the record.

The row alone is not enough, because the file may have changed since it was read. The caller passes the expected OrderLine. If the record at that row no longer matches it, or the row no longer exists, I write nothing and return a message saying the line no longer exists as shown. I take a FileLock around the read and the replace, and check canWriteFile first. This is probably the same pattern other writers use with the lock, though that still needs a look.

The status edit changes line 8 of the data file, index 7. If the file has fewer lines than kOrderDataLines, I refuse with a message instead of guessing. I replace only the status line's text, from its start to textEnd, so its original line end stays. The value goes through the same line-break flattening as writeOrderData, so I pull that into oneLine and have writeOrderData use it too. I encode the text directly rather than through lineRecord, since lineRecord would add a second line end. Data lines are not quoted, so this fits. That path takes no lock here, which matches writeOrderData.

Edge cases to watch. A final record with no trailing line end must still be found and removed, which leaves an empty file. A trailing lone CR must not swallow the LF of the next line unless it forms a CRLF pair. Two identical records must be told apart by position, not by content.

Tests should cover these cases. Changing the second of equal rows must replace the LF-ended unquoted line and leave the torn line byte-identical. Removing the last row past a torn line. Removing the only record with no line end, leaving an empty file. A row index past the end. A row whose content differs from the expected line, where the file must stay unchanged and an error must be returned. The header also needs declarations for replaceOrderLine, removeOrderLine and writeOrderStatus.